When a backup restore swaps the store file but cannot confirm the swap on disk, it returns false, just as a restore that truly failed does. Callers cannot tell that the restored store is the one now in use. This state should be queryable after the call so callers can treat it like a successful restore.

Today reporBackup has two kinds of false. In one, nothing changed. In the other, the swap happened and the message erro.backup_troca_por_confirmar is set, naming the `anterior` file and the reason. The function then reconnects with conectarSqlite(caminho), so the restored copy is live. The only way a caller can tell the two apart is by parsing the translated message, which is fragile. I will add a public const accessor, reposicaoPorConfirmar(), backed by a member m_reposicaoPorConfirmar that starts false. I keep the bool return and the erro string as they are, because callers already depend on them. A new out-parameter or an enum return would break every caller.

The flag has to be reset to false at the very start of reporBackup, before the empty-path check. Otherwise a stale true from an earlier call would survive an early failure. It is set to true only on the unconfirmed-swap branch, just before the reconnect. The existing test that drives the failure at each step (anteriorGuardadaSemCompanheiros) should assert that the flag equals its expected porConfirmar value on every path, both true and false. The QML wrapper reporBackupQml probably needs a look to decide whether to expose this state too.